A user layout saved from the sheet layout dialog stays in the list for good, because there is no way to delete it. Users should be able to remove a layout they saved themselves, while built-in layouts stay protected and cannot be removed.

The dialog lets the user save the fields as a named layout through saveButton, and showLayout fills the form from the chosen spec, blanking nameEdit for built-in ones. Nothing removes a stored layout. I am adding a removal button next to the save button and enabling it only when the shown spec is not builtIn. Removing a layout has to drop it from the settings and rebuild layoutBox, so a relist helper that refills the list and selects a given entry seems right. The layout that was current is gone, so the selection probably falls back to the built-in "disposition d'origine". I am also moving the "edited" tracking out of refresh's sender() checks and into a fieldChanged lambda on the layout fields. Start, bleed and crop marks keep calling refresh directly, because they change only how the sheet prints, not the layout.

The test extends userLayoutSaved. It opens the dialog on "Ma feuille", clicks remove, and checks four things: the combo then shows "disposition d'origine", the button is disabled for that built-in, storedLayouts() is empty, and the print state's layout name is the built-in one after OK.